The particle update's starting pass runs two lanes at a time even on machines with AVX2. That pass adds the per-step increments and builds each turning particle's velocity from speed, direction and gravity. The later turning and finishing passes already have four-wide versions, so this pass is now the slow step in a hot per-frame loop. It should run four lanes at a time when wide lanes are available and give the same results as today. The per-particle colour and alpha lookup should also stay cheap when the answer repeats from the previous particle, which is the usual case.

Today `StartLanes` walks the lanes in blocks of four floats. For each block it adds `speedIncr`, `dirIncr` and `orientIncr`, clamps negative speeds to zero, clears `dx`/`dy`, and skips the block if no lane turns. For turning lanes whose `direction` differs from the cached `trigDirection`, it refreshes the sines and cosines. That refresh goes through `Particle_SinCosBoth` on `__m128d` halves, then builds `vx`/`vy` and adds gravity for pulled lanes. At the end it loops over every particle for the attractor pushes. `MoveLanes` already picks `TurnLanes4` and `FinishLanes4` when `Particle_WideLanes()` is true, but the start pass has no such counterpart.

I want a `target("avx2")` twin of the start pass, picked in `MoveLanes` the same way the other passes are. The increment and clamp part is the same in both versions, so I'll move it into an always-inline helper. It returns false when no lane in the block turns, and otherwise hands back speed, direction, the cached direction and the stale mask. Each version then only differs in how it refreshes the trig cache and builds velocities. The wide body loads `trigSine`/`trigCosine` as `__m256d`. When any lane is stale it calls `Particle_SinCosAll4` on the widened direction and blends the fresh values in under the stale mask. Then it forms `vx = speed·cos` and `vy = −speed·sin` in double and narrows back to float. Gravity is blended in only for lanes set in `pulled`.

The attractor loop is scalar and has nothing to do with lane width, so I'm lifting it into its own `PushLanes`. `MoveLanes` calls it after whichever start pass ran, and only when the attractor list is non-empty, which is the same check `StartLanes` made before. Copying that loop into both variants would be the obvious shortcut, but it would duplicate it for no gain.

There are a few edge cases. The stale mask is 32-bit per lane and has to become a 64-bit blend mask. Sign-extending with `_mm256_cvtepi32_epi64` keeps all-ones as all-ones and zero as zero, and `blendv` only reads the sign bit anyway. The loop still runs to the count rounded up to four, so padding lanes go through the same arithmetic as before. `trigDirection` is only written back where a lane was stale. The negative-speed clamp lives in the shared helper, so both paths treat −0 and NaN the same way. Whether `Particle_SinCosAll4` matches `Particle_SinCosBoth` bit for bit, and whether the two-lane path also computes in double before narrowing, both still need a look. The wide path should only be trusted if its outputs equal the narrow path's.

Separately, `LifeLook::For` does its same-as-last check and the full recomputation in one body. I'll split it into an always-inline check and a noinline `Compute`. The common hit then costs a few compares inline, and the rare miss doesn't bloat every call site.

A test should run both start passes on identical lanes and compare `vx`, `vy`, `trigSine`, `trigCosine`, `trigDirection`, `speed` and `direction` exactly. The input should mix turning and non-turning blocks, stale and fresh directions, pulled and unpulled lanes, and negative, −0 and NaN speeds, with a count that is not a multiple of four. Another test should check that attractor pushes still apply with both paths and are skipped when there are no attractors.